The Deflate64 decoder copies matches in blocks rather than byte by byte. A match whose distance is shorter than its length overlaps the bytes it is writing, and it must repeat the last "distance" bytes over and over. Nothing pins this down today, so a faster copy could quietly produce wrong output. I want a test that locks in the byte-by-byte result for long overlapping matches at many distances.

The existing Deflate64 tests cover the distance codes that reach into the 64 KiB window. None of them covers a match that overlaps its own output. Because matches are copied in blocks, such a match is the risky case. A block copy that reads its source before the bytes it depends on are written gives wrong data without any error. So I'll build a stream from a stored block holding 300 pseudo-random bytes, then a fixed block with one maximal match: symbol 285 with 16 extra bits of 65535, which is 65538 bytes in Deflate64.

I'll loop over distances 1, 2, 3, 7, 100, 257 and 300. Each needs its own distance symbol and extra bits: codes 0..3 have none, 7 is code 5, 100 is code 13 plus 3, and 257 and 300 fall under code 16. This covers single-byte runs, short periods that don't divide block sizes evenly, and a distance equal to the whole prefix. The expected output comes from a naive byte-at-a-time loop, which is the reference result. I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump 65 KiB strings. A SCOPED_TRACE on the distance tells me which case failed.